Option module identifiers are written as raw hex numbers such as 0x8000 and 0x8003, or as local copies like kAnalogModule and kHartModuleId, in several files. Values that should agree can drift apart, and readers cannot tell which module a check means. They should be named once and shared everywhere.

In this file there is a file-local kAnalogModule set to 0x8000. ShownColumns uses it to decide whether the Analog Output 1 column appears: the column shows for the main device type or when the option identifier equals that value. Another part of the dialog has its own copy of the same constant, and it compares against bare 0x8007, 0x8006 and similar. OptionBoardName, the sensor-setup parser and the HART search each carry their own literals or their own kHartModuleId. Nothing ties these together. I will name all the option identifiers in device/memory_map.h, which belongs with the device's register and identifier knowledge, and have every caller include it. I prefer that to keeping a local constant in each file.

Here I delete the anonymous-namespace constant, include the header, and compare against device::kOptionAnalog. Behaviour must not change: each named constant has to keep the same numeric value as the literal it replaces. A test should check that the analog output column still appears exactly for the main device type or the analog option, and that OptionBoardName still returns the same strings.